Printed rich text currently loses the borders of tables. The text of a bordered table's cells comes out on the page, but no grid is drawn, so a table prints as loose text. Bordered tables should print with their cell edges, scaled correctly for the printer's resolution.

The paginator draws each page line by line: text with its formats, pictures and paragraph backgrounds. The header comment says outright that table borders and list bullets are not drawn. The cell text comes through because it lives in ordinary blocks, but the frame decoration that Qt's own layout would paint never reaches the page. For each page, I'll collect the tables that own any of the page's lines by following each line's block through a QTextCursor. I'll skip any table whose border is zero or whose style is BorderStyle_None. I then draw the whole grid and let the page clip cut it. I compute the edges from the cells' block rectangles, midway between neighbours. On the outer sides the edge sits half the inter-column gap outside the text; with a single column I fall back to the cell padding. Pen width and padding need the device scaling, which the constructor already computes, so I'll keep it in a member, m_scaling.

Drawing only the edge pieces that fall inside the page would be more exact. Clipping a complete grid is simpler, though, and correct for a table that spans pages. A test should build a bordered 2×2 table and check for exactly three long vertical runs and three long horizontal runs. It should also check that the same table with border 0 draws no vertical runs. The header comment needs updating; list bullets stay undrawn.